Logo images are limited to MaxLogoSide pixels a side, so an ordinary large photograph PNG is refused as too large. PNGs up to a higher size should be accepted and scaled down. The "too large" message in the UI must then name the limit that actually applies.

Today LogoFileProblem turns a TooLarge failure into UiText::StyleLogoTooBig, filled with MaxLogoFileBytes in megabytes and MaxLogoSide. The reader is about to change. A PNG larger than MaxLogoSide but within the new MaxLogoSourceSide is decoded a row at a time and reduced to at most LogoReducedSide, so for a PNG that is not interlaced only a side above MaxLogoSourceSide is refused. If the message kept quoting MaxLogoSide, it would name a limit that a user's accepted file already exceeds. So the UI should quote MaxLogoSourceSide, and DescribeLogoFile in the command-line wording should get the same edit.

There are two edge cases. JPEG still stops at MaxLogoSide, and an interlaced PNG above MaxLogoSide is refused as too large, so a JPEG or interlaced PNG refused between the two limits will be shown the higher number. The header comment records the JPEG case. Splitting the message by format would need the format carried in LogoFileResult, which seems more than this warrants. A test should check that the TooLarge text contains MaxLogoSourceSide.